When Parlox is started from a launcher and its application directory cannot be used, the dialog shows only the raw system message, such as "parlox.lock: Read-only file system". Users cannot tell which folder is at fault or what to do about it. The cases include a folder on a read-only disk, a disk out of inodes, and a file sitting where the folder should be. The dialog and the log should name the folder, say in plain words what is wrong and how to fix it, and still keep the system's words as copyable details.

Today Run resolves the home directory and then runs MkdirAll for home/meetings, ClaimInstance, meeting::NewStore and config::Load through PARLOX_TRY and PARLOX_TRY_WRAP. Whatever fails goes up as a bare base::Error. main logs its Message() and hands the same string to ShowStartFailure. At that point the error no longer says that it came from the application directory, and the code that turns a failure into plain words cannot know which folder to name.

So in Run I replace those four macro uses with explicit checks. Each error goes through a small at_home lambda that fails with AtHome(home, err), which probably comes from the new start_failure_text header. The existing wrap texts "create meetings dir" and "load config" stay, and the AtHome is applied outside them. The home-dir lookup itself keeps PARLOX_TRY_WRAP, because there is no folder to name yet. I keep it to these four steps and don't tag errors inside every callee, because these are the points where the directory is touched before the window exists. The store becomes a Result, so tools::New now takes *store. The early Ok return when ClaimInstance yields no instance must not change: a second start that hands over is not a failure.

main then calls DescribeStartFailure. When the detail is not empty, it logs the plain message with its paragraph breaks folded to spaces, and it passes message and detail to ShowStartFailure, which gains a detail argument. The desktop test should pin the folder sentence for the read-only, out-of-inodes and file-in-place cases. The window test should check that the detail line is selectable. The new Searchable and FreeFiles helpers probably feed the diagnosis and need their own checks.